Capture error messages quote file names and text from the colour application. In the menu bar panel today, Qt may read such text as markup. A name like "<b>Grade</b>" then renders bold, or a link or image reference gets acted on. The status symbol's tool tip and the banners should show these messages exactly as written.

In MenuBarView::refresh the status symbol's tool tip is set straight from shown.indicator.toolTip. Qt tool tips go through Qt::mightBeRichText, so a message with tags in it is rendered as HTML. When a capture fails on a file called "Grade_<u>A</u>" or one containing an <img src>, the user sees formatting, or Qt tries to load an image, instead of the real text. The banner label has the same problem, because its QLabel uses automatic text format. I'm fixing the banner in PanelBanner and the shared caption helpers by building their labels as plain-text labels. Here I pass the tool tip through a shared helper in app/platform/PlainText.h. That helper turns the text into something Qt shows literally. The custom export view and the prerequisites step get the same treatment.

Escaping in the caller each time would scatter the rule across the code, so one helper is cleaner. An empty tool tip has to stay empty, so that no tip is shown at all, and the helper probably needs to keep that. The test sets an error state whose message mixes u, i, b, a and img tags. It checks that the banner label has Qt::PlainText and shows the exact string. It also checks that exactly one QLabel tool tip contains the message, and that it reads back as the original text after HTML or plain parsing.